Several benchmarks each keep their own copy of "write a prose PDF into the temp folder once, and reuse it on later runs", and each names the file its own way. The wish is to have this caching in one shared place, so the benchmarks cannot drift apart.

The shared header already has writeProsePdf, which takes a path, page count, lines per page and an image DPI. Each benchmark wraps it in its own caching step: build a path under temp_directory_path, return it if it exists, otherwise write it and return an empty string on failure. The store resume bench, the add-until-finished bench and the scanned bench each have their own version. The names vary ("vb-store-bench-N.pdf" and "vb-scanned-bench-N-DPI.pdf"), so neither name carries the line count. Two shapes could therefore share a name and hand back a stale file. I'll add one cached helper in the header whose file name carries pages, lines per page and, only when imageDpi is above zero, the DPI. That way different shapes never collide. It returns an empty path when writing fails, as the copies do now.

The helper takes no keep filter, on purpose. A filtered PDF depends on which pages are kept, so it must never be served from the cache. The resume bench's page-subset file keeps calling writeProsePdf directly and rewrites it every time. The callers move to the new helper and lose their local wrappers. The header needs <filesystem>. Because the names change, old files in the temp folder are simply left unused. A check should confirm that a second call returns the same path without rewriting the file, and that the scanned and plain variants get distinct names.